With low friction switched on, a player resting on an arrow tile cannot reliably step off it sideways or backwards. Partway through the step the arrow stops them and fires its impact effects, and the outcome depends on frame rate. Stepping off any way should succeed quietly at every frame rate.

In `meetArrows`, before the overlap check, a tile is skipped only when the player moves along the arrow or rests or starts along it. Any other overlapping move triggers `impactEffects`. After that, low friction spares the player only while `onTile(app, tile, dt)` holds. That check depends on where the player is in a given frame and on `dt`. Once the player has slid part of the way off the arrow, `overlapsArrow` can still report overlap while `onTile` no longer does. The player is then stopped and the effects fire. Larger steps such as 0.05 change which frames land in that window, so results differ by frame rate.

I want the whole step to count, not single frames. `startMove` will record where the move set off, stored in `GameplayState` as `moveStartX`/`moveStartY`. Both default to -1 so that no tile matches before any move has been made. In `meetArrows`, if low friction is on and the move started exactly at the tile's position, I skip the tile before `impactEffects` is reached. Making the `onTile` tolerance depend on `dt` would stay frame-rate sensitive, so I leave that check as it is. The exact float comparison relies on resting positions being grid-aligned, which is probably true but worth checking. The test should use both 1/60 and 0.05. It should step Up and Left off a right arrow, check that the player lands in the neighbouring cell, and check that no effects fire.